Several test files each define their own helper for reading a whole file into a string. The copies differ in how they read, and some take a filesystem path while others take a string. The tests should share one helper for this, so that every test reads file bytes the same way.

Right now the cli test header defines an inline ReadAll that pipes rdbuf into a stringstream. The frontend, wide-path and dbf tests each define a file-local ReadAll that builds the string from istreambuf_iterators. The wide-path copy takes an fs::path and the others take a std::string. Every copy opens the file in binary mode, and that must not change. The DBF, CSV-with-CRLF and Win1252 assertions depend on getting the exact bytes. I'll move the behaviour into the shared testing support next to temp_dir and expect_throw_msg, as testing_support::ReadBytes. Each namespace pulls it in with a using declaration, which keeps the call sites short.

Once the local definitions are gone, every caller has to switch from ReadAll to ReadBytes. That includes the manual-page check in the CliOptions test, the progress, verdict, html, causa and side-by-side runs, and StderrTrap. The wide-path test passes fs::path values, so the shared helper must accept those as well as strings. A test should pin down that a missing file still gives an empty string, because the manual-page check relies on ASSERT_FALSE(empty()).